The benchmark points $XDG_DATA_HOME at a scratch directory under /tmp made with mkdtemp, and never deletes it. Each run leaves another torvane-bench-* folder behind. The scratch data home should be removed when the benchmark exits, so that repeated runs do not litter /tmp.

Right now UseScratchDataHome uses a static done flag so the setup runs only once. It calls mkdtemp on the pattern "/tmp/torvane-bench-XXXXXX" and, if that succeeds, calls setenv on XDG_DATA_HOME. Nothing ever removes the directory, and the instrument probably writes its folders inside it, so the leftovers pile up. The cleanest fix is a function-local static object whose destructor removes the tree when the process exits. That also makes the hand-written done flag unnecessary, because local statics are initialised once. I would rather reuse a shared TemporaryDataHome helper from support/ that takes a prefix than open-code recursive deletion here. The tests probably need the same behaviour.

I also move the engine include down beside the new support include. The helper has to create the directory, set XDG_DATA_HOME, and on destruction remove the whole tree, not just the empty directory. Its failure handling needs a look. The old code skipped setenv silently if mkdtemp failed. A test should check that the variable points at an existing directory while the object lives, and that the directory is gone afterwards.